The storage access layer writes its "has no privileges to create a user of class" message through plain qDebug. That output can't be switched on or off apart from everything else. Storage diagnostics should follow the storage logging category, so operators can quiet them or select them without touching the rest of the debug output.

Right now LocalAccessCtx::_createUser prints a refusal line through qDebug().noquote() when _mayCreateClass fails. The line carries the quoted actor, the actor's class and the requested user class, and then the function returns StorageStatus::Forbidden. Because this is plain qDebug, the line has no category. Related storage code, such as RecordAction::_logNoPrivilege and the read-refusal logging, is moving to qCDebug(lcStorage), so this file should do the same and stay consistent. The alternative would be a separate per-file category, but that would split storage output across several switches. One shared category from storage/StorageLog.h is the better fit.

Once the switch is made, the QDebug include is no longer needed. StorageLog.h should bring in the category declaration instead. The message text and the Forbidden return don't change. Only the routing of the line changes, and its reformatted layout. A test could enable lcStorage at debug level and check that the refusal line appears when a user of a forbidden class is created. It could then check that the line is suppressed when the category is disabled.